When the window thread falls behind, for example while it handles one very large message, the reader keeps posting and Windows' per-thread message queue fills. The reader treats a refused post as the end of the matter: the frame's body is freed and the message is lost without notice. The same happens to the dropped-frame and close notices. Once the window is gone, the reader also keeps reading and discarding frames. Refused posts should wait and be tried again, keeping order and losing nothing. A vanished window or a stop request should end the reader.

Today the reader's `post` callback returns a plain bool. In `ReadAndPostFrame` a received body is released to the window thread only if that bool is true. Otherwise the `unique_ptr` frees it, and the frame is gone. The oversized notice, `WM_NM_DROPPED`, and the final `WM_NM_CLOSED` in both `BlockingReadLoop` and `PollingReadLoop` are posted with the result ignored. One false covers two very different situations. A full queue is temporary and worth waiting out. A destroyed window is permanent, and reading further just throws data away.

So the callback has to say which case it hit. I'm giving it a three-way result, `PostResult` with `Posted`, `Refused` and `ReceiverGone`. The window-backed lambda in `StdioChannel::Start` maps a failed `PostMessageW` onto one of the two failure values, probably by checking the last error. A single `Deliver` helper then owns the retry policy. On `Refused` it waits about 10 ms and tries again. I don't want a bare sleep for that wait, because the reader could never be stopped while the window stayed refused. Instead the wait goes through `StopRequested` with that timeout, and the `stopping` flag is checked too. That makes the pause and the stop check one step. `ReceiverGone` returns false, and the read loop turns that into `ReadOutcome::Stop`. I considered buffering refused frames on the reader side instead. That only moves the unbounded queue somewhere else and makes ordering harder, so plain retry with the reader blocked is simpler. The other end's pipe simply fills up until the window catches up.

Ownership is the subtle part. `body.release()` may happen only after `Deliver` returns true. On any failure the reader still owns the body and frees it. While I'm in that code I'm splitting the dropped notice in two: `WM_NM_TOO_LONG` for frames over the bound, and `WM_NM_NO_MEMORY` for the new `Unallocatable` status. The window procedure then reports which kind of drop happened. Both notices go through `Deliver`, and so does the close notice at the end of each loop.

In this test file the fixture's accepting callback now returns `PostResult::Posted`. The oversized-frame test now expects `WM_NM_TOO_LONG`. One new test runs both loops with a callback that refuses three times before each acceptance. Ten frames must arrive in order, followed by the close notice, and exactly four attempts must be made per message. Since the first loop consumes and closes the pipe, the second pass has to create a fresh pipe and attach it to `state_.input`.

A second test covers giving up. With a callback that always answers `ReceiverGone`, two frames are written and the reader must stop after two attempts: one for the first body and one for the close notice. The second frame must still sit unread in the pipe, checked with `PeekNamedPipe`. With a callback that always refuses, `RequestStop` must end the loop, so the join returns instead of hanging.